When a musician edits a control with krvtool set, the tool gives no sign when the library's operating mode makes the device ignore what was just set. One case is setting a fixed channel or MIDI string while in the Standard mode. krvtool check gives no such sign either. Users should get a one-line warning in both places, so that what they set matches what the device actually sends.

The musician fields header declares setters and readers for record and global fields. Nothing in it knows about the operating mode. In the Standard mode a control sends its standard event (stdNumber/stdIsNote) on the device's channel. Otherwise it sends its MIDI string. So a channel=3 or midiString= edit in Standard mode, or a stdNumber edit in User mode, silently has no effect. I want one function the set path can call and one that check can call. The set path needs to know which fields each edited control got, so it gets a small record: group, control, and the field names. The check scans the group range it already uses, firstGroup to lastGroup. Both functions return a single line without the "krvtool: " prefix, or an empty string when there is nothing to say. That keeps the printing with the callers, and check writes its line to stderr without changing its exit status.

The warning should fire only when the two assignments really differ. A string equal to the standard event, on the device's channel with the value in byte 3, is fine. UserStringIsStandardEvent probably covers that test. cc= and note= now write both sides, so on their own they leave the two assignments different only where the string keeps a fixed channel it already had. Tests should pin down these cases. No warning for cc= alone or for channel=device. A warning naming the control, its event and its string for a fixed channel or an explicit midiString in Standard mode. The warning hint should point to set-global operatingMode=user.